The grid cuts a text that is too long for its cell off at the cell's edge. In the load-unit grid, a number cut that way can read as a different number. Long texts should end in an ellipsis instead. A number that does not fit its cell should show as the no-value mark and never as a truncated number. Headings must still fit.

Right now the grid calls setTextElideMode with Qt::ElideNone, so the default delegate paints each cell and clips whatever overflows at the edge. For plain text that is only ugly. For a number it is misleading, because "12345" clipped to "123" looks like a valid value. The default painting also leaves me no place to choose, per column, between eliding a text and replacing a number. So I will have the delegate's paint forward to a private paintCell on the grid. paintCell fills the cell's background and draws the result of shownText inside the cell rect, inset two pixels on the left and one on the right. The header comment documents those insets, and textRoom reports the width they leave.

Columns are marked as number columns with setNumberColumn. Row 0 is the heading and is never treated as numbers. In a number column, shownText uses numtext::WholeOrNothing to show the number whole or the mark. Every other cell elides on the right with the font metrics. textRoom and shownText are public so tests can check that headings and the sum label show unchanged, and that numbers are shown whole or as the mark. Which columns the load-unit dialog marks still needs a look.